Today a peer can push a file to us and it lands in the working folder, even if our program never asked for files. We have no way to choose where received files go, or to refuse them all. Also, when the server refuses a client's log-on, the client reports only a vague "login timeout". Received files should be saved only into a folder the program sets, and refused otherwise. A refused log-on should be reported as a refusal, with the reason available.

The kernel's driver already has a `file_dir` field, and the save path uses it. When it is empty, it falls back to the bare record name, which is the working folder. The control face never sets `file_dir`. So every file a peer sends is written wherever the process runs. I am changing the kernel so that an empty folder refuses the file. The face then needs a way to set the folder: `SetFileFolder` stores the folder in `file_dir_` and pushes it to the driver if one exists. `StartFlow` also needs to copy it to the driver once the flow is up, the same way it does for `relay_`. That way, setting the folder before or after starting both work. The default stays empty, so nothing is accepted unless the program asks for it.

For log-on, `ConnectToHostname` currently logs "login timeout" whenever `user_` is set and we are not logged on. A refusal arriving through `CltLogonRefused` records its reason in `logon_refusal_`. So I reset `logon_refusal_` to 0 at the start of each connect attempt. After the wait, a nonzero value reports "login refused by the server" in place of the timeout message. Tests should cover three things: a file with no folder set is refused and reported as failed, a file goes into the folder once one is set, and a refused log-on leaves `logon_refusal()` nonzero.